The framebuffer filter changes the picture when it should not. Today it pastes its read-back over the frame from the window's lower-left corner, which leaves the rendered frames different from what the stored productions show. Those productions were made while the filter had no visible effect. A frame with a filter should look exactly like the same frame without one. Objects drawn after the filter must still be depth-tested against those drawn before it. Separately, taking a frame capture should leave the pixel pack alignment as it found it, so later filter reads behave as usual.

Right now `FrameBufferFilter::drawFrame` places the copy with `glWindowPos2i(0, 0)`. It turns off the depth test, draws `frameCopy_` with `glDrawPixels`, and turns depth testing back on if it had been on. The comment there explains the intent: a raster position of (0, 0) sent through the scene's matrices would fall in the eye plane, outside the view volume, so the copy would never show. The current test pins that behaviour down. It checks that a white sprite's read-back rows turn up at x 220, y 7 and further, and that the original square at (160, 120) is overwritten by the redraw.

That behaviour is the problem. The productions people have stored were authored while the filter had no visible effect, so the "fixed" redraw now changes their look. What I want back is the plain raster path: `glRasterPos2d(0.0, 0.0)` through the current matrices, with whatever depth and blending state is current. Under the renderer's fixed view that point is invalid, so `glDrawPixels` draws nothing at all, neither colour nor depth. I'll say in a comment that this is deliberate and point to the test, so nobody "repairs" it again. The header that was only pulled in for `glWindowPos2i` can go.

I considered keeping `glWindowPos2i` and just not drawing, but the raster-position route is the one that matches how the pictures were made. It also keeps the filter reading the frame, so `frameCopy_` still holds real data that later work can rely on. Disabling the depth test is also unneeded now, because nothing is drawn.

Then there is `GlRenderer::readFrameRgb`. It sets `GL_PACK_ALIGNMENT` to 1 for a tightly packed capture and never sets it back. Any filter read in a later frame would then pack its rows with alignment 1 instead of the default 4, which can change row padding for widths that aren't multiples of four. I'll query the alignment first, falling back to 4, and restore it after `glReadPixels`. The filter's read code itself probably doesn't need touching, but I should confirm it relies on the default alignment.

The test should render a whole frame through `registry.renderAll()` twice, once without a filter and once with one. The near white 8×8 sprite gets weight -30 so it draws before the filter at -20. The far red 16×16 sprite sits at z -4 with scale 4, is drawn after the filter, and is partly hidden by the white one. Both frames must be byte-identical. In the filtered frame I'll count 64 white pixels and 16·16−64 red ones, which shows the depth buffer still orders the far square behind the near one with no holes. After each frame, `GL_PACK_ALIGNMENT` must read 4 and `glGetError` must be clean.

For the filtered run I'll also check the read-back itself. The copy buffer is 320·240·4 bytes. It covers x 100..219 and y 100..139 in GL rows of 120 pixels. The white square occupies x 160..167 and y 120..127, so the red channel is 255 at (160, 120) and at (167, 127), and 0 at (168, 120). The byte just past the 120·40·3 bytes read must still be 0. To build the two squares I'll add a `coloredSquare(size, colour)` helper and keep `whiteSquare` as a thin wrapper over it.